A CPU executor that runs CUDA-style grids on worker threads and fibers behaves badly when resources run short. A launch whose fibers find no stack fails, but the workers keep every fiber stack they have reserved. A session under an address-space cap then has no room for its next calls. A worker thread that cannot be started is not handled: the grid is still planned for the full count, so split blocks can wait at barriers for workers that never arrive. An allocation failure while planning is not reported as a CUDA error either. Each of these should degrade gracefully.

Today `run` plans the grid for `size()` workers and then calls `startThreads(participants - 1)`. That function bumps `threads_` and detaches a `std::thread` without checking whether the thread exists. If `std::thread` throws, the exception escapes. If a thread is missing for any other reason, the plan still splits blocks into `runs` pieces sized for workers that are not there. Each split block's `BlockSync` expects `members = runs` arrivals, so a barrier can wait forever. Separately, `Grid::plan` allocates `BlockSync[blocks]` with plain `new`, so a large grid under memory pressure throws `bad_alloc`. `runGrid` does not turn that into an error code.

For the threads, I want `startThreads` to return how many helpers actually exist. It should stop at the first failure: a thrown exception, or an injected fault. If fewer helpers are available than planned, I plan the grid again for `helpers + 1`. I keep the planning and the participant count together in a small static `plan` helper. I move the shared-run body into `runShared` so `run` reads as plan, start, replan, execute. I could instead cap `runs` after the fact, but replanning is simpler and reuses the same arithmetic. `runs` must also be reset to 1 at the top of `Grid::plan`, because a second plan call may skip the branch that sets it. For the syncs, I allocate with `new (std::nothrow)`. If that fails, I fall back to whole blocks with `runs = 1` before `total` is computed. That way a memory shortage only costs parallelism. I also catch `std::bad_alloc` in `runGrid` and record `cudaErrorMemoryAllocation` for allocations elsewhere in the launch.

For the stacks, a failed launch (`g.failure` set) should make every worker unmap its fiber stacks. Workers are thread-locals and can outlive static destructors. So I keep a registry of live workers behind a mutex, and I leak both the registry and its mutex on purpose so they are never destroyed. Each worker adds itself in its constructor and removes itself in its destructor. `releaseStacks` clears the vector so the next launch reserves stacks again. I run the release after the launch has finished, still under `launchLock_`, so no fiber is using a stack at that point. Under ASan, the frames of fibers left at a barrier keep their red zones. I unpoison the region above the guard page before `munmap`, because the addresses may be reused for anything.

Fault injection currently offers only `stackFault()` for "fiberStack". I generalise it to `executorFault(operation)` so "workerThread" can be injected in `startThreads`. That means updating the declaration, the runtime definition, and the documentation of `injectFault`.

One edge case: `startThreads` only ever grows `threads_`, so on a later launch it returns `min(threads_, helpers)`. If the thread that fails is not the first, the threads before it remain and are reused. Replanning can also drop `participants` to 1, and then the grid simply runs on the caller.

Tests should pin down two things. First, a starved launch gives back its stacks. With the "fiberStack" fault, `/proc/self/maps` should shrink by at least two mappings for each of 127 stacks, and a following launch should still compute. The address-space helper moves into the shared test header for this. Second, with 64 workers and the second "workerThread" start failing, a barrier-heavy kernel still passes values along and completes.